A run cannot be told to give up early today. Once enough tests have failed, the remaining shards and retries still run. There is also no per-test time limit, so a hung test holds the whole suite process until someone presses Ctrl-C. I want the run to stop after a chosen number of failures, with flaky results counting when fail-on-flaky is set. I also want `--timeout` to stop a suite whose current test runs too long. Every planned test that never ran should be listed as not run, with the reason, not silently left out of the results.

Today `JobDispatcher::run` starts the pool and waits for it. `handleVerdict` records each verdict, marks the job's exit status failed, and retries when `shouldRetry` allows. `shouldRetry` checks the attempt count, whether the daemon ever started, stop signals and whether we are still dispatching. Nothing counts failures across jobs, and nothing ends the run early except a signal. The `SuiteRunner::Setup` built in `prepareRunner` carries no time limit and no list of the tests the job is meant to run. So even a runner that could time out a test could not say which rows it left behind.

I'll keep the failure count in the dispatcher, built from `options.maxFailures` and `options.failOnFlaky`. `handleVerdict` feeds it each verdict along with the attempt and whether that verdict is being retried. Passing whether it is retried probably lets a failure that is about to be retried count differently from a final one. `handleJobEnd` feeds it suite breaks too, since a broken-off process is a failure the user cares about. When the limit is reached, `stopAtFailureLimit` cancels the queued work in the pool and asks each runner to stop. I don't want to reuse `interrupt`, because it records a stop signal. A run that stops at its own limit is not a Ctrl-C, and the tests it skipped are no break. So the runner gets a separate `stopUnneeded` that stops the process group the same way, and the runner ignores whatever the dying suite logs afterwards. `shouldRetry` must also refuse once the limit is reached, or a retry would queue new work right after we cancelled the queue.

Listing what did not run needs the planned test names per job. The planner now fills `testNames` for plain repetitions, shards and retries. It must also select tests whenever the run may stop early, meaning max failures or a timeout is set, even if it otherwise wouldn't shard or narrow. After the pool finishes with the limit reached, `recordNotRun` collects every job's names, drops duplicates from repeated runs, and hands them to `addNotRun` with the limit's reason. `RunResults` skips any name that already has a row or a break, so repetitions and merged slices don't report a test as both run and not run.

For `--timeout`, the runner gets `timeoutSecs` and the job's names with the hooks added, so it can name the row that hung. When a runner timed out, `handleJobEnd` marks the rest of that job's tests as not run, with "not run: the suite process was stopped when %1 timed out". The %1 is the test's name, or "it" when the runner could not name one. The test that timed out should already hold a failing row or a break, so `addNotRun` leaves it out.

Tests should pin down several things. With a limit of one and two failing jobs, the queued job is cancelled and its rows appear as not run with the limit's reason. No retry is started after the limit is reached. A break counts toward the limit. A test that times out fails, and the tests after it in the same process are listed as not run with its name in the message. A test planned in several repetitions appears once in the not-run list, and not at all if any repetition ran it.